Two benchmark sources each keep their own copy of the routine that builds deterministic random hex test input; the copies differ only in letter case. One shared source is wanted, so the test data cannot drift apart and each bench keeps its alphabet.

Today the window bench's `plainHex` keeps a static `std::map` cache keyed by digit count. On first use it seeds a `std::mt19937_64` with that count and fills the string from "0123456789abcdef". The cipher bench has a nearly identical copy that uses "0123456789ABCDEF". The lower case here is deliberate: a decryption that comes back in upper case shows that it really went through the cipher. So I can't merge the two copies into one with a fixed alphabet. I'm moving the generator into a shared `morvalen::bench::plainHex` in bench_data.h that takes the alphabet as a parameter. This file keeps its own wrapper, so the existing callers and the comment stay as they are. The cipher bench simply imports the shared function.

The shared cache has to be keyed by both digit count and alphabet. If it were keyed by count alone, a process that asks for both cases could get the wrong one back. The returned reference must also stay valid across later calls, which map nodes guarantee. A test should check four things: the length equals the digit count, every character comes from the given alphabet, repeated calls return identical data, and the same count with the two alphabets gives strings that differ only in case. The now-unused includes such as `<map>` and `<random>` in both benches still need a look.